Large crawls become very slow, and the rest of the program stalls while they run. A page with thousands of pictures that share one file name takes far too long to name. Big pages are read while the shared lock is held. The stored cache is deleted under that lock. Long queues and thumbnail lists are handled in ways that scale badly. The item limit is only checked between pages, so one large page can go well past it. I want crawls whose cost grows with their size, a lock held only briefly, and the item limit respected within a page.

The crawl step runs in OnChildFinished under the process lock, and too much work happens there. CollectItems reads the page's images twice, once unfiltered and once against the size criteria. AddImageUrls then gives each matching URL a local name. It starts at the base name and tries base-2, base-3 and so on until localNames_ accepts one. When every picture on a page shares a name, each one retries all the names before it, so the cost is quadratic. Popping pendingLinks_ from the front of a vector shifts the whole queue each time. ReorderThumbnails runs a linear find_if and an erase for every downloaded file. CleanCache deletes a possibly large stored view, also under the lock.

For naming, I keep a per-base counter, nextNameSuffix_, probably keyed ignoring case so it matches localNames_. Names are never handed back, so every name before the remembered suffix is known to be taken. The search can resume from there and only advance past names taken some other way. The header says the item limit applies inside AddImageUrls, so I add ImageLimitReached, which treats maxImages as a limit only when it is above 0, and break out of the loop once it is reached. CrawlStage uses the same check, and the break inside the loop means one page can no longer overshoot the limit. LocalBaseName moves out of the lock through LocalBaseNamesOf. The loop takes precomputed bases and stops at the shorter of the two arrays.

Reading the page moves ahead of the lock. ReadItems fills a PageItems struct (seen, matching, localBases) while no lock is held. GetHtmlPageJob now hands out a shared_ptr to an immutable model, so a finished page can be read without the lock. The lock then covers only CollectItems, which merges the lists. The overrides must follow this split. The MP3 product reads its links in ReadItems and keeps probing and seen-item bookkeeping in CollectItems. The files product just sets seen to matching. The base CollectItems adds seen to allImages_, which is probably what GetSeenItems returns, and that needs a check. I skip the read when the job is already cancelled.

The clean-up is the delicate part. I could call CleanCache after unlocking inside RunLaterStages, but then the stage logic would run half inside and half outside the lock. Instead, RunLaterStages only flags the work the first time a later stage is due and the cache is not yet cleaned. It sets cleanUpPending_ and cleanUpToRun_, then returns without entering any stage. The step that set the flag releases the lock, runs CleanCache, sets cacheCleaned_ and clears pending under the lock, then calls OnChildFinished(nullptr) to enter the first stage. While clean-up is pending, I skip UpdateProgress and OnFinish, because the next stage's children do not exist yet. Otherwise the job could report 100 or complete early. Other children that finish meanwhile hit the same early return, and cleanUpHere stays false for them because of std::exchange. RunCrawl's "no page at all" path has to call OnChildFinished(nullptr) outside its own lock for the same reason. A stop request still clears the stage before RunLaterStages, so no clean-up happens and the stored view is left intact.

ReorderThumbnails builds a case-folded map from base name to a deque of indices, with each downloaded file taking the first unused one. The result keeps the old order: unmatched thumbnails first, in list order, then matched ones in download order. PageStage can bind its items by reference instead of copying them.

Tests should check several things. Many same-named and differently-cased URLs should get base, base-2, base-3 in order. Matching should stop exactly at maxImages within one page, and 0 should mean no limit. ReorderThumbnails should produce the same order as before, including duplicate bases. The cache should be cleaned exactly once and before the download stage, and not at all after a stop. Progress should reach 100 only at the real end.